The seat information popup (Information) builds its whole layout by hand in the constructor. It loads its background picture, sizes the window from it, and moves each of the nine Inf labels to hard-coded coordinates. The rules window does the same. Window geometry and backgrounds should come from one shared, declarative place so the two windows stay consistent and easier to maintain.

Today the Information constructor loads "Information/background.gif" through common::LoadDesignPicture. It converts the image size with forms::pixelsToTwips to place the form at 0,0, sets the picture, and switches to pixel scale mode. It then positions Inf(0) and loads Inf(1..8) with a kFieldTops table, at left 128 and size 68×15, making each loaded label visible. The rule window repeats the background steps and also sets label positions, colours and fonts by hand. I'm moving control geometry into the header declarations: the Inf control array gets nine entries carrying the same tops as kFieldTops. Window-level setup goes into a shared applyWindowDesign from table/window_pictures.h, so the constructor calls that instead of the picture and units helpers. That lets me drop kFieldTops and both includes.

The risk is behaviour drift. The old loop explicitly called setVisible(true) on the loaded labels, so I still need to check that the new array declaration loads indices 1–8 and leaves them visible. I also need to confirm that applyWindowDesign keeps pixel scale mode and the background-derived size. A test should check all nine Inf label rectangles, their visibility, the form's size and scale mode, and that Form_Load still runs.